When the file given to -stderr is the same file as the cumulative log named with -log:, starting a run empties it, and every earlier run's record is lost. Naming the cumulative log as the run log should keep its contents and add this run to them.

Today prescan_options opens the -stderr target through platform::open_file with O_TRUNC, then dup2s it onto descriptor 2. It does not check whether that name is also the cumulative log, so the truncate wipes the history. I first scan every argument for -log: and keep the last value. A separate pass is needed because -log: may come after -stderr on the command line. If an empty value is given, nothing counts as cumulative and the file is truncated as before. To compare the two names I use names_same_file rather than a string compare. Its tests cover hard links, a "sub/../" spelling, "./" on a name that does not exist yet, and an empty name. On a match I open with O_APPEND instead of O_TRUNC.

The open also goes through open_own_file, like the run's other own files. That way a link at the -stderr name is refused with a message, and the run is marked as it is elsewhere. The shell's append_run_log must now skip the copy when run_log_is_cumulative() is true. Otherwise it would copy the log into itself without end, or delete it. A test should start a run with -stderr and -log: naming one file, possibly through a different spelling, and check that the earlier contents are still there.